The main window and the language windows (the options and about boxes) each have their own control for showing a vector picture. The main window's version can only stretch a picture or draw it at its natural size, while the language windows' version can also keep the proportions. The two versions parse and click differently, and fixes to one do not reach the other. I want a single picture control, with one shared cache of parsed pictures, used by both. It should offer stretched, natural-size and proportion-keeping placement, so that flags, markers, the logo and the main window's garment pictures all behave the same way.

Right now this file defines Artwork, a function-local static QHash from resource path to shared_ptr<QSvgRenderer>. It stores a null entry when the file is missing or the SVG is invalid, so callers get nullptr and skip drawing. The same file defines PictureBox. It draws through Artwork, either stretched to rect() or at the renderer's defaultSize() from the top-left corner. It accepts every press and emits clicked() on a left-button release inside its rect. The language module has its own SvgPicture, which is built from a Qt::AspectRatioMode and has its own clicked signal. So the code base has two widgets doing the same job, and probably two separate parsing paths.

I plan to move the renderer cache and the picture widget into a shared header, quorvel/picture.h, under the art namespace. There will be one art::Picture with an explicit Placement (Stretched, NaturalSize, Fitted) in place of a bool on one side and a Qt aspect mode on the other. An enum reads better at call sites than a bare true/false, and it covers all three uses. For the main window I will keep the name PictureBox as a using-alias of art::Picture so existing code still reads the same. The picture lambda in Form1::BuildControls will turn its bool into a Placement. SkinPicture::drawSkin, SkinPicture::paintEvent and RenderIcon will call art::Artwork. I could instead have made the language module include the app's widgets header, but that would make language depend on the app, which is the wrong direction.

There are knock-on edits. An alias cannot be forward-declared, so the form's header has to drop "class PictureBox;" and include the widgets header instead. The language headers swap their SvgPicture forward declarations and members for art::Picture. This file no longer needs QFile, QHash or memory. Its QSvgRenderer and QPainter includes stay because SkinPicture still renders directly. I still need to check whether anything else uses isStretched() or the old svg_picture.h.

Tests should pin down the behaviour both old widgets relied on. A missing or invalid resource must yield a null renderer and draw nothing, without crashing. Repeated lookups of the same path must return the same renderer. Stretched must fill the widget and NaturalSize must draw from the top-left at the default size. Fitted must keep the picture's proportions inside the widget. clicked() must fire only when a left-button release lands inside the widget. setPicture with an unchanged path should not trigger a repaint.